The dry-run listing of a batch prints one line per input: the input path, a tab, and the output path under the output folder. Today each line is built in its own scratch buffer, and the file name is re-extracted and re-encoded to UTF-8 for every entry. On large lists this copying is wasted work. The output bytes must stay exactly the same, and it should just be cheaper to produce.

Right now PrintDryRun clears a reused QByteArray for each input and appends the UTF-8 of the input, a tab, and the UTF-8 of outputFolder + "/" + FileNameOfPath(input), then a newline. It writes that with one fwrite. That means a QString concatenation and a second toUtf8 per entry, plus a copy into the line buffer, and stdout's own buffer already does that job. I plan to encode outputFolder + "/" once before the loop. Inside the loop I encode the input once and write its bytes. For the output path I write the prefix followed by the slice of those same bytes after the last '/'. Separators and newlines go out with fputc.

This only works if the byte slice matches what FileNameOfPath returns, meaning everything after the last "/". UTF-8 allows it, since '/' is a single byte that never shows up inside a multibyte sequence. I still need to check that FileNameOfPath really uses only "/" and not a backslash or some trailing-slash handling. When there is no '/', lastIndexOf returns -1 and the slice is the whole path, which is correct. Empty inputs keep their early error path. A test should compare byte-for-byte output for non-ASCII names, names without a slash, and paths ending in "/".